Several terminal-control modules each keep their own private copies of the same protocol numbers: the system command code and the get/set method codes. In one place the same "read" action value even goes by a different name. Nothing is broken yet, but if one copy drifts, that module quietly sends requests the terminal misreads, and reviewers cannot tell that the values are meant to match. I want one authoritative definition of these shared codes that every module uses. No request on the wire should change: the same command, sub-code and method values must go out as before.

Today this file declares in its anonymous namespace its own kCmdSystem = 22 (uint16_t) and two uint8_t method codes, kGet = 5 and kSet = 4. Every AdvancedFeatures call passes them straight into modulecommon::sendRequest: sync-play, reboot, wipe user data, clear media, OTG USB mode, the resolution calls, the reboot task, the terminal status pair and custom resolution. The VPN, app manager and network configurator modules define the same get/set pair again. VPN also repeats kCmdSystem. The network configurator keeps a kActionRead = 5 for its task-array entry and a local kCmdTaskArray = 153. The sub-code enums really are per-module. The command and method codes are not; they belong to the terminal protocol.

The values agree today, but only because someone copied them carefully. Because the duplication sits in anonymous namespaces, the compiler never catches a mismatch. I want a single header in modulecommon, terminalcodes.h, next to terminalrequest.h and recordrequest.h, so each module includes it once and the shared names mean one thing everywhere. I'm naming the methods kMethodGet and kMethodSet rather than keeping kGet and kSet. Bare short names in a shared header are easy to shadow or collide with once many translation units pull it in, and the prefix states what the number is. kCmdSystem keeps its name because it is already specific.

I could instead move the numbers into terminalrequest.h, since every caller already includes it. But that header is about building and sending requests, not about the code table. A separate header keeps the table easy to find and lets later modules take the codes without any request machinery. I'm also not folding the per-module sub-code enums or the module-specific commands into the shared file. kCmdPackage, kCmdService, kCmdWifi and similar codes, plus the sub-code enums, stay where they are used. Only codes used by more than one module belong in the shared file.

The main risk is a silent change in value or type. The shared kMethodGet must be 5 and kMethodSet must be 4, and kCmdSystem must stay 22. I also need to check that the declared types still convert cleanly to sendRequest's parameters without narrowing warnings; the old method codes were uint8_t. In the network configurator, kActionRead was an int32_t 5 used as the action in the WIFI_AP_STATION_SWITCH task-array entry. If I switch it to a shared kActionGet, that constant has to hold 5 and fit the field type of that entry. kCmdTaskArray has to keep 153. The en_SYSSET and en_NORMAL mode choices, including the immediate-reboot rule in setReBootTask, are untouched.

Besides this file, the VPN, app manager and network configurator sources need the include and the renamed uses. The names must be visible where they are used, either at namespace scope or through a using-declaration. Any other module that still declares its own kGet, kSet or kCmdSystem should be swept too. Otherwise a local copy can shadow the shared one and the drift problem comes back. A grep for those literals across modulecommon callers still needs doing.

A test should pin the wire form rather than the names. It should use a fake requester to capture the command, sub-code and method bytes for one get and one set in each touched module. For example, getSyncPlay should produce 22, the sync-play sub-code and 5, and reboot should produce 22, the reboot sub-code and 4. The Wi-Fi current-status query should still send command 153 with action 5 in its task entry. A static_assert in the header on the three shared values would also guard against later edits.